Commands of dayvane-records that write a diary, such as rekey, seal and unseal, start working on top of whatever a crash left behind, like an interrupted restore or change of password. They should finish or undo that work first and say so on stderr, as dayvane and dayconv do at start. Relative diary paths given on the command line also need to resolve reliably.

Today runRekey, like runSeal and runUnseal, takes the folder lock with AppDirLock::acquireOrThrow(appDir, "dayvane-records") and goes straight on. Nothing settles a half-done restore or password change before the command reads or rewrites the data. The application start now handles both through PendingWork::finish, and dayconv uses PendingWork::settle. For the records tool, the shared settleDiary(inv, appDir) in the commands header does the same job: it takes the lock, finishes or undoes the leftovers, reports them on stderr, and raises when a change cannot be decided. Every writing command calls it or settleDiaryOfFile, so no command re-implements the steps. That also matters for rekey, because rekey itself runs a pass that could collide with an unfinished one.

Separately, applicationDirectory cleans the given name as it stands. A relative path stays relative, and the stored appDir then depends on the working directory. I make it absolute with QFileInfo before cleaning. Tests should check two things: a relative path resolves to the same folder as the absolute path, and rekey run after a simulated interrupted restore first completes or rolls back that restore and mentions it on stderr.